The generated test schedule places every work within a start span of 1500 days, whatever the task count. For the million-work case, works times days overflow the plug-in's day table of 2^28 cells. The large fixture should still be accepted, so benchmarks and stress tests can run at that scale.

FileOf writes a synthetic MS Project XML with the given number of works. Each work starts at (i / 7) % 1500 and lasts 1 + i % 9 days, so the schedule spans about 1500 days regardless of size. The comment I am adding states the limit: the plug-in's day table holds 2^28 cells. A million works over roughly 1500 days probably needs more cells than that, so the large file no longer fits. Shrinking the generator span for big inputs is simpler than changing the plug-in's limit. A test fixture should stay within what the product supports, not move the product's bounds.

I keep 1500 for small and medium counts, so existing files and their expected numbers stay the same, and drop to 200 only when tasks exceeds 100000. A million works over about 200 days probably fits in 2^28. The sections, names and WBS output stay unchanged. Tests using the small fixtures should pass unchanged. The large one should now load without hitting the table limit.